The test sources are formatted inconsistently. Some files put a short `if` or `for` body on the same line as its condition and others always break it onto the next line. A few lines run past the width the project uses elsewhere, and some short branches are squeezed onto one line. This makes the alpha-blend test and its neighbours harder to read, and it adds formatting noise to every later diff. The whole test tree should follow one formatting style, with no change in behaviour.

In this alpha-blend test file, `expectAlpha` and the `AlphaDrawBlendsWithKeys` test break every short guard onto two lines: the colour-key early returns, the `setKey` calls and the innermost loop that fills `before`. Nearby test sources already write such bodies on one line. Other files have the opposite problem. They contain calls like the `readStudyWords` push_back or the `EXPECT_EQ` on `codes()` that run too wide, and one-line `if … ++p; else eof = true;` pairs. The files were probably formatted under different settings or by hand. The fix is to settle on one style.

I would rather run the project's formatter over the whole test tree with the agreed style than hand-edit this one file. Doing it by hand would fix the symptom here and leave the others drifting. The rule as applied joins a short single-statement body to its `if` or `for` when it fits. It leaves a loop whose body is itself a loop on separate lines, and it breaks calls that exceed the width. That is why the outer `for (int y …)` stays multi-line while the inner `for (int x …)` joins. It is also why the `a == 256` branch keeps its body on the next line, since a trailing comment sits between the condition and the `return`. An empty `while` body becomes a braced pair across two lines, and trailing comments in struct fields get aligned.

Nothing here may change semantics. Every edit is whitespace or line breaking, with no token reordered, so the key precedence in `expectAlpha` (source key first, then destination key with `keyFill`) stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing to change. That check is what keeps the style from drifting again.